A link's Exchange returns a result code and fills a caller-supplied response vector. The decoded reply gets copied into that vector, and callers have to remember that it was cleared up front. Exchange should hand back the result and the reply together, with the reply moved out of the decoder rather than copied.

Today TkxMBLink::Exchange on both the TCP and serial links takes a request span and a std::vector reference. It clears that vector first. Receive then copies decoded.Response into it and returns decoded.Result. Every error path returns only a code and leaves the out-parameter empty. The copy is a real copy, because decoded is a const TkxMBDecoded. I want a small struct next to TkxMBLinkSettings that holds both the result code and the reply bytes. Exchange and Receive will return it, and on completion they move decoded.Response into it. Doing that means dropping const on the local decoded. Error returns become a code with empty data, and Fail still wraps the socket read error.

This header's Exchange and Receive declarations need updating. So do the serial header, the base class, and both implementations. Whatever calls Exchange, probably the transaction layer, still needs a look so it reads Data from the returned value. A test should pin down three things: a good reply arrives intact, a timeout or socket-not-connected result carries empty data, and an exception-coded result still carries its data.